The testSegment declarations in the FacetSpline header, on both the abstract base and FacetSplineChordal, run past the project's line-length limit. Wrap them so the header fits the formatting style and formatter checks stop flagging it. Behaviour and signatures must stay exactly the same.

Both testSegment declarations are each written on a single line: the pure virtual on FacetSpline and the override on FacetSplineChordal. Each one takes two const FacetNode references plus the splitParam and deviation out-parameters, and is const. Those lines are longer than the rest of the header and break the column limit, so a formatting check probably complains about this file. This is purely layout. I'll break each declaration after splitParam and indent the continuation so it lines up under the first parameter, which is the usual formatter style. I won't rename anything or change parameter types, because callers and the implementation in the source file have to keep matching exactly.

Nothing else needs to change, because the signature text is identical apart from whitespace. The const, the override and the = 0 all stay where they are. There is no behaviour here for a test to pin down. A normal build and a formatter pass over the header are enough to confirm it.